The segmented control's choices read to screen readers as check boxes, although only one can be picked at a time. They should be announced as radio buttons, one choice among several. The eliding label also needs to be usable outside this header, in other panes.

At present this header declares ElidedLabel next to SegmentButton, and its implementation sits with CoverWell and SegmentButton. Other panes now want to elide too. TagView uses it for the show name and the Recent heading, and DropZone uses it for the file being tagged. So the class is moving to a header of its own, and this file only includes that header. The second need is accessibility. SegmentButton is a checkable QAbstractButton, and Qt's default accessible interface reports any checkable button as a check box. That is wrong for a one-of-many choice.

Rather than replacing the widget, I'll register an accessible factory for it. The factory returns a QAccessibleWidget with the RadioButton role. That object reports the button's text as its name, reports checkable and checked state, and offers a press action that clicks the button. The factory matches on the class name SegmentButton. That lookup needs the class to carry Q_OBJECT, so its metaobject names it rather than QAbstractButton. The factory is installed once, from a function-local static in the constructor.

A test should confirm three things: QAccessible::queryAccessibleInterface on a segment gives role RadioButton, the checked state follows isChecked, and doAction(press) checks the segment.